AAC output in MP4 files currently leaves out the source file's tags and cover art, even though the other encoders are being taught to carry them. Title, artist, track number and the cover image should reach the MP4 so players and libraries show them.

Right now the MP4 track setup struct carries only codec details, the encoding tool and the start delay. The writer gets nothing else to put in the movie atom. So the AAC encoder has no way to hand over the header tags it already holds, and the ilst ends up with just the tool entry. I add a vector of key/value string pairs keyed by the muxer's own names, such as "title", "album_artist" and "track" as "3/12". I add the cover as raw image bytes, where empty means none, plus a width and height where 0 means unknown. That keeps the struct free of ffmpeg types.

On the writer side, the tags go into the muxer's metadata dictionary. The cover becomes an attached-picture stream whose single packet is written right after the header. Only PNG, JPEG and BMP fit covr, so any other format is skipped rather than failing the file. Since the muxer needs a size for the stream, unknown or huge dimensions are clamped into 1 to 65535. The AAC encoder fills these fields from its header tags. A test should check that the tags and a cover of each image format appear in ilst, and that an unsupported image still yields a valid file.